When several test source files are compiled together in one translation unit, they clash. Their file-local helpers, type aliases and using-declarations collide or leak from one file into the next. Each test file's private names should stay private to that file, so the suite builds and runs the same whether or not files are combined.

Today this test file puts `using namespace config2test` and the `configtest` using-declarations at global scope. It then opens an anonymous namespace for the `Code` and `Ids` aliases and the `InsertbarChangesTest` fixture, and closes it before the `TEST_F` and `TEST` bodies. When files are concatenated, an anonymous namespace no longer separates one file from another. Any other file that defines its own `Code`, `Ids` or fixture then conflicts, and the global using-directive changes lookup in every file that follows.

I'll open an anonymous namespace with a per-file named namespace inside it, `PLEXAR_UNITY_ID`, at the top right after the includes. That wraps the using-declarations, helpers, fixture and every test, and both close at the end of the file. Renaming each colliding helper by hand would be fragile, so I prefer this. The other test files get the same wrapping. I still need to check that the build gives `PLEXAR_UNITY_ID` a distinct value for each source file, including non-unity builds. A check should build the suite with and without combining files and confirm every test still registers and passes.